The client-bank export only writes exchange files in the 1CClientBankExchange 1.02 format. Banks now expect 1.03, which adds the income-type code of each document. Users need to pick the version, overall and per payer account, in the export settings. Settings saved before this choice existed must keep producing 1.02.

Today ClientBankSettings holds only the day offsets, the path, the two flags and the marker colour. The window test for the settings tab saves and reads back a six-field value. Once the settings carry a format choice, the struct gains a seventh member, ExchangeFormats: a default version plus per-account overrides. The test's expected value then has to spell that member out. Brand-new settings default to 1.03, but a file written before the choice existed has no FormatVersion key and must read back as 1.02.

In this test the window starts from such an older file and the user changes only the existing fields. So the saved value should carry {ExchangeFormat::V102, {}}, with no account overrides. A comment there should explain why it is 1.02 and not the new default. That pins down that saving from the window keeps the legacy version instead of silently switching the user's bank file to 1.03.